When a file's scaling step fails (for example a custom width of 0), the run reports a conversion error but still saves the picture unscaled. The user gets an output of the wrong size that they never asked for. When only the metadata of a JPEG output cannot be written, the run reports a saving error and counts the file as failed, even though the picture is on disk. Error messages also do not say why something failed. A failed scaling should write nothing. Lost metadata should be reported as exactly that, with the file still counted as written. Every message should carry its cause.

Today the scaling step goes through Konvertieren, which catches the resize error, reports "konvertierfehler" with the source path, and leaves the image untouched. The run then saves that untouched image. That is why the FailuresOfSingleFiles test expects out/good.bmp to exist at 8×8. The file-size search does the same with its trial copies and needs the dialogs only for that. Metadata work happens after the codec has written the output. When the carrier's write fails, the run reports "speicherfehler" and counts a failure, although the output stays.

I want a scaling failure to propagate as an error: a dedicated exception that ResizeForRun raises for a non-positive size, a size over the limits, or any failure of the resize. The run catches it once, reports it as a conversion error of the source, and skips writing. I prefer this to keeping the report-and-continue helper, because an unscaled output is never what the user asked for. It also lets SearchFileSize drop its dialogs parameter: a failing trial ends the search, and the run reports it once. For metadata, a separate message key, "metadatenverloren", keeps the file in the written count. Messages need to carry a cause string taken from the error text, which in turn means the libjpeg messages should be filled in rather than left as raw templates. The CLI wording for a missing file probably changes along with that too.

The tests should pin down the following. A width of 0 gives two failures and nothing written. The first message's cause mentions "not positive". The unreadable file's save message has a non-empty cause. Neither out/good.bmp nor out/bad.bmp exists. In the metadata case, the run writes one file, reports only "metadatenverloren", and the carrier is still freed.